The tabs look up their widgets by object name, and a lookup that finds nothing just returns null. A typo or a renamed control then shows up far away: a crash on first use, or a button that quietly does nothing because it was wired to a null sender. I want a missing required control to fail at the lookup, with a message that names the control and where it was searched. Lookups that are really optional, such as a combo another tab may not have built, should stay optional and be marked as such, so the two cases are easy to tell apart.

In this file the approval tab gets almost every widget through `findChild<T *>(name)` on `m_page` or `m_general`, and dereferences the result right away: `DTPicker4` gets `setDateTime`, `Text9`, `Text19`, `Text5` and `Text11` go to `setStoredText` or `storedTextOf`, and in `save` the `Text9` pointer gets `setFocus`. None of these checks for null. They are all hard requirements of the page layout, but the code never says so. If a name drifts, the failure is a null dereference with no hint of which name was wrong.

The button wiring in `page()` is the worst case. `connectButton` passes `findChild<QPushButton *>` straight into `QObject::connect`. If the name is wrong, connect only logs a warning and returns, and `SSCommand24`, or whichever button it was, stays dead. Nothing crashes, so nobody notices. The mediation, record and conference tabs follow the same pattern, so I am fixing them all together.

I am adding `requiredChild<T>(parent, name)`, a typed lookup that reports the parent and the child name and stops when the child is missing. Every dereferenced `findChild` call moves to it. I could wrap each site in `Q_ASSERT` or an `if`, but that means dozens of copies of the same check, and asserts vanish in release builds, which is exactly where a renamed form would bite. A single helper keeps each call site as short as it is now and puts the diagnostic in one place.

The window-level `control<T>(name, index)` has the same ambiguity in the other direction. Some callers test it for null on purpose. `causeNameOf` falls back to the cause table when `Combo2` index 14 isn't there, `load` tolerates a missing `Combo1` index 0 for the grade, and `GetDspb` writes `Text18` only if that control exists. Other callers dereference it blindly, like `Text12` in `save` and the `Combo9` and `Text42` calls elsewhere. So I am splitting it. The null-tolerant call sites move to a separate `findControl<T>`, which keeps the "may be absent" meaning. `control` then probably becomes the strict variant, matching `requiredChild`. Only the sites that really check for null move to `findControl`. Everything that dereferences stays on `control`, so it picks up the strict behaviour without touching those lines.

The edge cases are the optional sites. If I miss one, a window without that combo goes from a graceful fallback to a hard failure, so I am going through each `control` caller that tests its result. The other edge case is names with index-like suffixes such as `SSCommand29(0)` in the mediation tab. `requiredChild` has to match the whole object name exactly, just as `findChild` does now. I also need to keep its search recursive like `findChild`, because `Text19` and friends sit inside nested frames of `m_general`.

Tests should pin down three things. First, `requiredChild` returns the same widget that `findChild` would when the name exists, including nested children. Second, a missing name produces a diagnostic that contains the parent and the child name, instead of a null return. Third, `findControl` returns null for an absent control without complaining, so `causeNameOf` still falls back to the cause table. A smoke test that builds each tab, then calls `page()` and `load()` with the real layouts, would catch any name that is already wrong today.